Reading numbers from text is slower than it should be. Almost every value the program reads is a plain number, such as "12", "-3" or "4,25" in the user's locale, yet each one goes through the full locale-aware parsing with its trimming and checks. I want plain numbers read quickly, with exactly the same results as today. Unusual input must be accepted or rejected just as before.

Right now `readWith` always does the long work. It trims the text, fetches the `locale()` and its decimal point, and then runs the shape checks such as `hasNumberShape` before converting. Most inputs are just an optional ASCII minus, some digits, and maybe one decimal mark with digits after it. For these I can copy the characters into a small char buffer, putting '.' where the mark was, and call `std::from_chars`. This is cheaper, and for such strings it should give the same double. I will put this check before the long path and not change the long path itself. A quick path that can only say "yes, here is the value" or "not sure" cannot change the results for anything else, as long as it accepts only strings the long path already reads the same way.

So I am strict about what the quick path accepts. It returns nullopt for empty text, for text longer than 30 characters (so the 32-byte buffer is enough), and when the locale's decimal point is not a single character. It also returns nullopt for whitespace, '+', group separators, exponents, a missing digit before the mark, a mark with nothing after it, a second mark, and any `from_chars` error or non-finite result. In lenient mode a '.' is also taken as the mark. I still need to check that the lenient long path always reads "1.234" as a decimal and never as a grouped thousand in locales that use '.' for grouping. Tests should compare the quick result with the long result for plain inputs, including leading zeros and "-0". They should also check that the excluded forms still go through the long path and give the same answer as before.